The text-metrics code still names its constants in a bare PascalCase style: the millimetres-per-inch factor, the layout resolution and the tab stop width. Elsewhere the codebase is settling on one convention, with a `k` prefix for constants and `m_` for members, and those renames are landing across several files at once. Left alone, these constants read like types or functions and clash with the neighbouring code. Bring their names in line with that convention. Widths, line heights, wrapping and tab indentation must come out exactly as they do now.

This file keeps a file-local constant for millimetres per inch. It also uses two static members of TextMetrics, Resolution at 1200 dots per inch and TabStop at 12.7 mm. The constructor sets the image device's dots per meter from Resolution and MmPerInch. The conversions of horizontalAdvance and lineSpacing back into millimetres in wordWidth, lineHeight and width divide by Resolution. wrap turns leading tabs into an indent capped at half the line width, and it uses TabStop for that. Nothing is broken. The only problem is that these names don't follow the `k` prefix convention being applied to constants across the project. In the same sweep, trailing-underscore members become `m_` and Portuguese method names become English.

I'm doing a plain rename. MmPerInch becomes kMmPerInch in the anonymous namespace. In the header, Resolution and TabStop become kResolution and kTabStop. I keep them as static constexpr members of TextMetrics and don't move them into a namespace or an enum, because callers probably refer to them through the class and I don't want the change to grow. Every expression keeps its order of multiplication and division, so the floating-point results and the qRound of dots per meter stay bit-identical.

The header declaration and this file have to change together. Any other code that names TextMetrics::Resolution or TextMetrics::TabStop also needs updating, and I still need to grep for those. The compiler will catch any I miss. A test doesn't need new behaviour to pin down. The existing width, lineHeight and wrap results, including the tab indent and its half-width cap, should come out identical after the rename.